Several host test files each carry their own identical copy of a helper that flattens an XML element's children into a compact string for assertions. The duplicates can drift apart and clutter the tests. The tests should share one definition of it, with unchanged behaviour.

Right now this test file defines an anonymous-namespace `Flatten(const TiXmlElement*)` that walks the element's children. Elements with child elements become "name{...}" by recursing. Elements with text become "name=text", and elements with neither become just "name". Comments become "#text", other nodes are skipped, and items are joined with ";". The same body sits in at least two other test files; only the comment wording differs between copies. I'll move it into a shared support header, `support/xml_text.h`, next to `support/host_fixture.h`, include it here, and delete the local copy.

The shared version has to keep exactly these rules, because existing expectations compare against the flattened strings. That includes the empty-element case and the fact that text nodes mixed in beside child elements are ignored. The header must also not clash with other local helpers such as `Text` in one of the files. No test logic changes. The existing assertions in all three files passing unchanged is the check. A small test of the helper itself could pin down the comment prefix and nesting.